The script API registration files are inconsistent. Some define their entry points with a `dp::` qualifier from outside the namespace, and the top-level `registerScriptApi` sits in the global namespace entirely. All of this registration code should live inside namespace `dp`, so callers and tests reach it the same way.

Right now the math registration file defines `dp::registerMathApi` with qualified names from the global scope. Its anonymous-namespace helper, `floatValueFlags`, therefore sits at global file scope rather than inside `dp`. The top-level `registerScriptApi` and its header are not in `dp` at all, so callers such as the test fixture call it unqualified. Meanwhile they write `dp::ScriptHost` but a bare `ScriptLog`. I want each registration file to open `namespace dp`, keep its anonymous namespace nested inside, and define its function unqualified. This is cleaner than adding more `dp::` qualifiers, and it makes `ScriptHost`, `Runtime` and `BillboardFudge` resolve without a prefix.

The existing `dp::` calls inside the bodies stay valid, so I can leave them. The same edit applies across the timeline, bsp, post-process, font, texture, texture-array, vertex-buffer, string and effect files. Moving `registerScriptApi` into `dp` also means the header declares it there, and callers outside `dp` can qualify it, including the test that registers the API. That test also has to spell out `dp::ScriptLog`. If every file builds and links, that shows the definitions match their header declarations. The existing script tests should still pass unchanged in behaviour.